When we place an outgoing call and send a T.38 re-INVITE, the far end may never answer it. The call should not hang waiting for that answer or end. After a configurable timeout the pending offer should be cancelled, the event should be traced as "no answer to our T.38 offer", and the call should stay up on G.711 audio.

Today the caller side sends its T.38 re-INVITE after callerT38WaitMs and then relies on the peer's response. The existing tests cover a refusal (RefusedT38KeepsTheCallOnG711) and a 491 retry. No path seems to handle silence. Without a timer the offer probably stays pending forever, so the session never settles back to audio and a modem fax attempt stalls. I want a per-account reinviteTimeoutMs. When it expires the agent should CANCEL the outstanding transaction, log "no answer to our T.38 offer", and keep the agreed media as audio. It must not tear the call down and must not send another re-INVITE. A retry would just repeat the hang, and dropping the call would throw away a working voice path.

The test needs a new sipp scenario, call_out_timeout.xml, that answers the call but ignores the re-INVITE. It should then expect the CANCEL and a later BYE. With a 200 ms wait and an 800 ms timeout, the test waits for the trace and then sleeps a bit more. It checks that the call and session are still active, that Media().kind is Audio, and that reinvitesOut stays at 1. Dropping DTR must end the call cleanly so sipp exits 0.